When the analyzer reads LTC back, its idea of the signal's two levels depends on how the samples are split into blocks, not on the signal. A block that spends more time on one level than the other, as short or odd-sized reads often do, pulls the levels and the threshold between them off. The last transition of a file can also be dropped. Edge timing should come from the signal's real high and low levels whatever the block sizes, and a genuine final edge should still be counted, so that frame timing, speed and jitter stay trustworthy.

Today updateEnvelope estimates the levels from every kLevelStep-th sample of the block. It takes their mean and their mean absolute distance from that mean, then sets high to mean plus distance and low to mean minus distance. It blends these into high_ and low_ with kFollow, and derives mid_ and reach_ from them. That only gives the true levels when the block holds as many high samples as low ones. A biphase signal does not balance within an arbitrary block. If most samples sit on one level, the mean moves toward it and the distance shrinks, so mid_ drifts and the band between the levels narrows. Edge detection then depends on where reads happen to break the stream.

I want to measure the two levels directly. I split the sampled values at a threshold and average each side on its own. For the threshold I use mid_ once an envelope exists; for the first block I use the middle of its highest and lowest values. Each side's mean is one level, and it does not care how many samples fall on each side. A block may never cross the threshold, either because it is short or because it lies inside a long cell. The empty side then tells me nothing, so that level keeps its current value, or the split value on the first block. The non-finite check now looks at upper and lower. The first block assigns them directly, later blocks follow with kFollow as before.

In finish, the pending edge is currently accepted only if the last sample is at least reach_ from mid_ on the current state's side. A real final edge can fail that test when the signal has already begun turning back toward a reversal that the file cut off. I drop the reach_ requirement and keep only the side check, along with state_ and silent_.

Tests should feed rendered LTC in odd-sized pieces and check that the decoded frames, speed and jitter match what feeding it in one piece gives. They should also cover a block that stays on one level, and a file that ends right after a transition.